The answer-bound declarations (the bound constants, the parsing and refusal-reason helpers, and the all-caps ANSWERBOUND) sit in the global namespace. They should live in the kestrani namespace and follow the project's ordinary mixed-case naming, so the waiting code reads consistently with the deadline and serial helpers it already uses.

Today this header declares kNoAnswerBound, kPipedAnswerBoundMs, kMostAnswerBoundMs, ParseAnswerBound, RefusedAnswerBoundReason and ANSWERBOUND at global scope. The first has to spell out kestrani::kNoTimeLimit. Callers such as the answer-wait code carry the same qualifier on Deadline, kFrameStart, WaitForSerialInput and SerialWaitable, and they mix shouted names (STATE, CONSOLEWAITINPUT, KEYTYPED) with mixed-case ones. I will wrap the whole header in namespace kestrani and rename ANSWERBOUND to AnswerBound. The constant then refers to plain kNoTimeLimit. Behaviour stays the same: the interactive default is still no bound and the piped default is still 3000 ms.

The matching source file needs the same namespace wrap and rename. The answer-wait code moves into kestrani too, which lets it drop its explicit qualifiers. Renames nearby in the console header (ConsoleWaitInput, ConsoleInputInteractive, KeyTyped, ConsoleReport) and the ProgramState accessor have to land together so everything still links. Any other caller of ANSWERBOUND or of the global constants still needs a look. A test should check that AnswerBound returns the same defaults as before and still refuses a bad KESTRANI_ANSWER_WAIT value.